During page updates the programmer sends a one-byte acknowledge or result for each page, roughly a millisecond apart, and the host wakes for every single byte. That adds up to about a thousand wake-ups per update. I want these answers collected in batches instead. The batching must keep every answer in order, must never take bytes that belong to whatever comes after the run, and must still report a failure when answers stop arriving partway through.

Right now `countAcks` and the page loop in `icpUpdateSteps` call `expectAck` or `receiveByte` once per tick. Each call does a blocking `readByte` under the link's time-outs, so the thread wakes once per answer. My plan is a small run object created with the expected count. Its first two answers come through plain `readByte` so it can measure their spacing. After that, while more than `kTail` answers remain, it sleeps for about that spacing times the remaining count less `kTail`, capped at `kBatchUs`. It then drains what has already arrived through a new `readWaiting`, which switches to return-at-once time-outs and restores them afterwards. I also considered reading the whole block with `readBytes`, but one slow page would then fail the entire run. Near the end the run falls back to waiting reads, so the last answer is taken as soon as it comes. A read of zero bytes also falls back to `readByte`. The session gets `receiveByte(TickRun&)` and `expectAck(TickRun&)` overloads that share the existing finish and fail handling.

The test has to pin down three things. First, ten answers that arrive together with two extra bytes come out as exactly those ten, in order, including the non-zero failure byte. Second, the run refuses any call past its end, and the next byte on the line is still 0xA5. Third, a second run that receives only the leftover 0x5A plus four more answers yields five and then fails under the link's time-outs.